Applying a filesystem job or checking a game directory for leftovers is slow when there are many targets. A directory with about a hundred archives and their .bh files is scanned once per target just to find temporaries, so those checks cost far more than they should. When a job commits, removing the large archive files it has just replaced also adds to the run's time. I want both checks to find exactly the same temporaries as now, including the same case-insensitive matching. I also want committing to stop paying the cost of getting rid of the replaced archives.

Today `DeleteTemporaries` and `FsJobLeftovers` loop over the targets and call `platform::FindFiles(dir + target + ".~tmp*")` for each one. Every call lists the whole directory. With hundreds of targets, a plain leftovers check becomes hundreds of directory scans, although all of them look at the same files. `Commit` then runs the replace steps, and each rename drops a large archive on the spot, so the run pays for that too.

For the scan, I want one listing, not one per target. I'll keep just the mark, ".~tmp", list the directory once with "*" + mark + "*", and filter the result against the targets in a helper, `TemporariesOf`. A name counts only if it starts with some target's name, ignoring case, and the mark follows directly after that name, also ignoring case. That matches what the per-target wildcard matched, since the file search is case-insensitive too. The length needed is the target's size plus `sizeof kTempMark - 1`, and I check it before taking any substring. I leave out the optional number after the mark, as before.

A name could begin with two targets when one target's name is a prefix of another's. So I stop at the first target that matches, which keeps each file in the result once; otherwise `DeleteTemporaries` would try to delete it twice. Names where the mark appears somewhere other than right after a target must not match; the listing returns them, and only the filter turns them away. Both `DeleteTemporaries` and `FsJobLeftovers` now go through the helper. In `FsJobLeftovers` the journal check per target stays, and the function returns true if the helper finds anything.

For the cost of dropping replaced files, the platform layer gets a `FreeLater` that holds a file before it is renamed over. It then releases the file on a later release or at scope end, so the cost falls outside the run's time. In `Commit` I fill one after `committed_` is set and before the steps are applied, holding `dir_ + s.Target` for each `kStepReplace` step. It stays alive across the apply loop and its error handling. Holding a target that turns out to be missing has to be harmless. `ReplaceWithTemp` in the FIFA code should do the same thing, so single-file replaces benefit as well.

Tests should cover: temporaries whose case differs from the target are still found and deleted; a file named like another target plus the mark is not counted twice; files with the mark in another position are left alone; the returned count is right; and `FsJobLeftovers` reports stray temporaries. On the platform side, a held file must still be renamed over and deleted normally, and releasing twice must be harmless.